The network settings window is being split into parts: a controls holder, a reader, a save and a configuration-in-use poll. After that split, the window no longer exposes its boxes and check boxes as public members. The window's tests still reach into it through members such as IPText, UseDHCPCheckBox and UsePWDCheckBox, so they stop building. The tests should find these controls the way a user or a screen reader would, by their object names. The checks must stay unchanged, so the tests go on pinning behaviour and not the window's internal layout.

The fixture already finds most controls by name. It has a box(name) helper for QLineEdit and uses child<QLabel>(form, "...") or child<QAbstractButton> for the rest. A few spots still reach into the form's members. They read form->IPText[i] for the twelve static-configuration octets, form->UseDHCPCheckBox, and form->UsePWDCheckBox. The window is being restructured so these live in an EthernetFormControls object held privately as controls_. After that, those member accesses no longer compile. The only question is how the tests should find the widgets now.

One option is to give the form accessors that expose the controls object. I'd rather not. That keeps the tests tied to the internal shape the split is trying to hide, and every further move of the controls would break the tests again. The fixture's existing way, finding a child by object name, is more stable. The controls builder still names everything. The keyboard-and-reader test already relies on the octet boxes being named IPText_0 through IPText_11, and it is moving the same way, to child<QCheckBox>(form, "UseDHCPCheckBox"). So names are already part of the window's contract.

I'll add two small helpers next to box(). The first is octetBox(int i). It builds "IPText_%1" with QStringLiteral(...).arg(i), because the name is computed and box() takes a const char*. A comment will say that boxes 0 to 11 are four each for the address, the mask and the gateway. The second is checkBox(const char *name), typed as QCheckBox. The tests need checkState() for the PartiallyChecked unset state, plus setChecked and click, so a plain QAbstractButton isn't enough.

Then the call sites change over. The loops that indexed with size_t(i) can use int i directly. The cut-reply test's loop from 8 to 12 likewise becomes int. The demo-mode test ranged over form->IPText as a container. It now loops over 0 to 11 with octetBox(i). I'll add << i so a failure names the box, matching the other loops. The DHCP-rule test toggles the check box through setChecked. That still fires stateChanged, which connectControls wires to UseDHCPCheckBox_Changed, so octet 7 disabling and re-enabling is still exercised. The usePassword click goes through checkBox("UsePWDCheckBox")->click(), which the user's path also takes.

One edge case: child<> on a missing name presumably fails the test rather than returning null silently. I should check that helper before relying on it. A typo would then show up as a clear failure, not a crash. The names must match exactly what EthernetFormControls sets: "UseDHCPCheckBox", "UsePWDCheckBox" and "IPText_%1". The reader test's mustReach list already uses that octet name format.

The assertions themselves stay the same. The load shows 192.168.9.61, mask 255.255.255.0 and gateway 192.168.9.1 in the right order. The DHCP rule disables the static boxes when the box is ticked and leaves them enabled for the unset state. Copy after refresh fills octets 0, 3 and 11 and sends nothing. The unanswered and cut reads leave boxes empty and check boxes partially checked or unchecked. Since only the way of reaching widgets changes, a passing suite confirms that the restructure kept behaviour and object names intact. That includes the index-to-name mapping, which the ordered expected array in the load test pins down.